When the window refuses an argument, its message shows control characters as \xNN, but only the 7-bit ones and DEL. An 8-bit control (U+0080 to U+009F), such as the single-character CSI, still reaches the terminal raw. Those should be shown as \xNN too, so that no control character of any kind gets through in the refusal message.

Today `shown` walks the UTF-8 bytes of `arg.toStdString()` and escapes only bytes below 0x20 and 0x7f. A C1 control is encoded in UTF-8 as 0xc2 followed by 0x80..0x9f. Neither byte is below 0x20, so the whole pair goes out unescaped, and a terminal that honours 8-bit controls acts on it. The fix is to recognise those two-byte sequences and escape both bytes, giving for example `\xc2\x9b`. I move the logic into a shared `zelbo::shownText` in engine/shown_text.h and have `shown` call it, rather than growing the local loop. Probably other callers need the same treatment, and a single definition keeps them consistent. The argument reaches this point through QString, so what Qt does with ill-formed input still needs a look.

The tests in `AnyOtherArgumentIsRefused` should pin down three things. A C1 CSI inside an extra argument shows as `a\xc2\x9bb`. DEL in an unknown option shows as `--x\x7f`, which keeps the old behaviour checked. NEL in an option that also carries `=1` shows the whole name as `--\xc2\x852J=1`. The comment above the test now states that control characters appear as \xNN.